In keyboard play and live recording, every text with note names keeps its letters. The buttons rightly show the computer keys' letters, but note tables, the step rows recorded and the markers of played notes should still be named in the language's note naming (German H, not B). Only the button captions should skip renaming.

Today shownWithNotes returns the plain text whenever showsKeyLetters(form) is true, and that is tied to the program mode: KeyboardPlay or LiveRecording. So in those modes every control using the notes shower skips note naming. That includes EditBox, NotenSchirm, AccorTyp and EditorTMP, which hold real note names. The mode check is too broad. Only the Keys buttons and the Acco2 markers above them can carry key letters. Even those can show letters only when the state says the keys show letters (keysShowLetters), not merely because of the mode.

I'll drop the mode check from shownWithNotes. I'll add a separate shower for button captions that uses shownText when keysShowLetters is set and shownWithNotes otherwise. Then I'll install it on Keys and Acco2 only. I want a separate function rather than a flag on shownWithNotes, so the header states which controls are caption-like. Comment rows ("* ") keep their letters as before.

A test in German keyboard play should pin down three things. Buttons keep their key letters, including a literal "B". A recorded pull-B row displays as "H" while the held text stays "B". And a note table picked in that mode names notes.